Ending a game under a player name that the result files cannot hold, such as one containing "=" or a line break, starting with "[", ";" or "#", or left empty, should book nothing at all. The player should get a file error saying the result was not booked.

The result files probably use an INI-like layout with the player name as a key. A name with "=" would then split into a different key and value. A leading "[" would read as a section header, a leading ";" or "#" as a comment, and a line break would spill into a new line. An empty name has no key at all. I expect endGame books such a name anyway, which would leave files that read back wrong or lose other players' totals. I would rather refuse the game up front than escape the name. Escaping would change the file format other readers depend on.

The check has to run before anything touches the disk, so the DATA directory is never even created. endGame should still return false, the same as a lost or unbooked game. The observer should get exactly one file error containing "not booked". The test loops over each bad name in a fresh Session and pins down those three points: the return value, that DATA does not exist, and the single message. Separately, the line-by-line rewrite for the result log is being added alongside this.